16-bit PNGs embedded as binary resources come out brighter than they should after decoding. 8-bit PNGs decode correctly. Both kinds should give the pixel values the file holds, as they would appear on screen, so the artwork looks the way it was authored.

Today decodeImage reads the PNG through libpng's simplified png_image API. It records whether the file has alpha, forces png.format to PNG_FORMAT_RGBA, and calls png_image_finish_read into a heap buffer. The colour-space chunks are gone, probably stripped before this point. Without them, libpng assumes 16-bit samples are linear light and gamma-encodes them when it reduces them to 8 bits. That is what brightens 16-bit images. 8-bit files pass through unchanged.

The simplest fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before the finish-read call. libpng then treats 16-bit data as already sRGB-encoded and only reduces the precision. I prefer this to restoring the gamma chunks or converting by hand afterwards, because it keeps the single call. The flag should have no effect on 8-bit inputs. A test should decode the same image saved once as 8-bit and once as 16-bit, with and without alpha, and check that the pixels match closely.